The project does not build on Windows. <windows.h> defines ReplaceFile as a macro, so our own ReplaceFile declaration and every call to it get rewritten, and the build breaks. The file-replacement routine needs a name that survives the Windows headers, so the Windows build works again.

The platform header declares ReplaceFile(path, bytes, source). It replaces a file's content by writing a scratch file beside it and swapping it in. The Windows implementation needs <windows.h>, and that header defines ReplaceFile as a macro for the Win32 API. Every use of our name is then replaced by the preprocessor. I could #undef ReplaceFile after the include, but that is fragile: it depends on include order, and every file that includes both headers would need it. Renaming to ReplaceFileContents avoids the collision entirely. I will add a short comment in the header so nobody renames it back.

The rename reaches the declaration, both the Windows and POSIX definitions, the comment next to kScratchNameTries, the caller in WriteProfileString, and the test suite name and its calls. Behaviour stays the same. The existing test, which checks that the mode is kept and that writes go through a link, covers it unchanged under the new name. The same work also needs the HTTP test server to build on Windows, so its socket handling has to work with Winsock as well as POSIX.